Saving a large XML document, or exporting a long list of a million rows, builds the entire output in memory before anything reaches the disk. Peak memory during a save is therefore roughly the size of the whole file on top of the data being saved. The document's own storage and the tree's rows also come from the ordinary heap, one allocation at a time. Saving and exporting should stream into the file as they go, using little memory beyond a modest buffer. An existing file must still survive any failure, including a full disk, and errors must be reported as before.

Right now TSimpleXmlWriter appends everything into one std::string, out_. SaveToFile then hands the finished bytes to QSaveFile. The callers try to soften the cost with Reserve: the document reserves text size plus 24 bytes per node, and TSaveManager::Export reserves 160 bytes per row. Either way the whole output exists in memory at once. For a million-row export that is a second copy of the list, which is exactly the memory the export comment claims to avoid. open_ stores element names as offsets into out_, and that only works because out_ is never discarded.

My plan is to give the writer a file mode, selected by a constructor that takes the path and opens a QSaveFile right away. Each finished line goes through a small helper that appends the line break and, once the buffer reaches a threshold of about a megabyte, writes the buffer out and clears it. Commit writes the remainder and commits the file. The destructor cancels an uncommitted file, so a thrown exception leaves the old file untouched. Because out_ now gets cleared, open_ has to hold the names themselves rather than offsets. Bytes() returns a QByteArray, so SaveToBytes no longer copies by hand. Reserve goes away: the file constructor reserves the chunk size plus some slack, and memory mode simply grows as needed.

The QSaveFile has to be opened Unbuffered. With buffering, a short write at flush time on a full disk can still let commit report success, and a truncated file would then replace a good one. Unbuffered means every write's result is seen directly, and I loop until all bytes are written, failing on zero or a negative return. The fail path takes errno when it is set, otherwise the file's errorString. It then cancels the write, drops the file, and throws EFCreateError with the absolute path in the "Cannot create file" message. Errors can now surface from StartElement and the other calls, not only at the end, so the header comment has to say so. The writer also becomes non-copyable, since it owns the file.

Alongside this, the document's nodes_ and text_ move to TBigVector and TBigString, which probably come from the big-allocation header and keep large blocks out of the heap. adopt, Clear and LoadFromFile switch types to match. The tree gets slab allocation for its rows in the same spirit, and the memory measurement in the benchmark has to count mapped bytes. Tests should cover three things. First, a streamed file is byte-identical to SaveToBytes, including output over the chunk size. Second, a failure partway through, or a writer destroyed without Commit, leaves an existing file unchanged. Third, an unwritable path raises EFCreateError at construction.